When a join to a network by name and passphrase never brings an address (a wrong passphrase, say, or a network out of range), nothing tells the user. The connection simply never arrives, and QML waits with no end. We want such an attempt to count as failed after a fixed time and to be reported once as a distinct signal, so the interface can say the connection did not work. Switching WLAN off should cancel any pending attempt.

Today KLX_WlanConnectWiFiConnectBySSIDPassw writes the one-off file, starts the connection and returns 1. After that the polling in Pass only follows state, address and SSID. No record is kept that an attempt by name and passphrase is under way, so a join that never reaches Wlan_Connected leaves nothing to report.

I plan to note when the attempt began on m_Clock and keep it in an atomic m_ConnectSince, with -1 meaning none. The polling thread already runs Pass on m_Clock, so it is the natural place to decide. If the state is Wlan_Connected, the mark clears. If kConnectTimeoutMs (40000) has passed, the mark clears and connectTimedOut is emitted. I use the loop's clock rather than a separate QTimer so the existing test clock can drive it, and so it needs no event loop in the caller's thread. Both the clear and the emit go through compare_exchange_strong on the value I read. If the GUI thread starts a new attempt in between, the new mark stays and the old attempt does not report a timeout. That also means the signal fires at most once per attempt. KLX_WlanConnectSetOnOff(false) resets the mark, so an attempt cut off by switching off gives no timeout.

The header needs the constant, the signal, the member and a note on the connect function. The test helper that turns signals into lines gains "connect timed out". Tests should check four things. The signal comes once after advancing the clock past the limit. It does not come if the state reaches Wlan_Connected first. It does not come after switching off. A repeated attempt restarts the count.